The in-app product catalogue file can describe each product's name, text, type and SKU, but it cannot carry a price. Until a store reports its own price, every product shows an empty price. We want a product entry in the catalogue to be able to state a price, shown as-is until the store supplies one. Products with no price in the catalogue should keep an empty price.

Today the catalogue loader reads each Product element's name, text, type and sku into the product and registers it with the store. The test reflects this by expecting the consumable pack's price to be empty straight after loading. So a game has nothing to show before the store answers, and the catalogue has no place to fill that gap. The fix is probably to read an optional price attribute on each Product element into the product's price string, as UTF-16 like text. It should be stored unchanged, a display string such as "$0.99" rather than a parsed number, because store prices are localized text anyway. I prefer this to having the store layer supply a placeholder, since the catalogue is where product metadata already lives.

Edge cases: a missing attribute must leave price empty, not some default. A store that later reports a price should still overwrite the catalogue value, which I need to confirm in the store-update path. The test catalogue gains a price on the "buy_50_cr" entry and none on the "a" entry. The test then pins down both cases: the pack's price equals u"$0.99" right after loading and the other product's price is empty. It also keeps checking order, types, the busy flag, store registration and SKU data. The test name changes to mention prices.